The status bar's caret panel shows "line: column", but the panel is a fixed width. In a very large file the line number runs to seven or eight digits and the column can be long, so the text gets cut off. The panel should always be wide enough to show its whole text, and never narrower than it is now, with the other two panels moving along beside it. A line number that is still an estimate, because wrapped lines have not been counted yet, should be marked as approximate so users don't take it as final.

Today setPanelText just sets the label's text. The caret panel (panel 0) keeps whatever width it was laid out with, and panels 1 and 2 sit at fixed x positions after it. PutCallet writes the line and column with nothing around them. Once the numbers grow past what the label was sized for, the text is clipped, and that is the bug.

After every panel-0 update I will measure the text with the label's fontMetrics().horizontalAdvance. I will add room for the frame and margin on both sides, plus a little slack. The width then becomes the larger of that and the original least width, less the gap. Then I resize the caret label and move the other two labels rightward in order, keeping the gap between them. If the width is unchanged I return early, so ordinary caret moves cost nothing. I use explicit geometry rather than a layout because the panels are probably placed by hand. Switching them to a layout would change more than this needs. The panels also shrink back down to the floor, so a short line after a long one shrinks the caret panel back to its first width.

For the estimate marker, REdit->lineNumberGuessed() probably still needs a look to confirm it exists on the pane. When it is true, a leading "~" is prepended. Fitting happens after the text is set, so the marker is measured too.

A test should load files whose last line is 3, about 7.36 million and 19 million, the last with a 200,000-character column. Each should put the caret at the end and check the panel text. It should also check that the label's content width covers the text, that the width is at least the floor, and that panels 1 and 2 start at or after the right edge of the panel before them.